The save-file tests and the work-store tests each define their own small helpers to write a file's bytes and to read them back, with "<missing>" standing in for a file that cannot be opened. The copies have already drifted: only the work-store one creates missing parent folders. A fix to one copy can easily miss the other. I want one shared definition that every test uses, so that both suites seed and inspect files the same way. No test should change what it checks, and the file-size-limit cases still have to pass.

This test file has two byte helpers in its anonymous namespace besides `entries(dir)`. `read(path)` opens the file read-only and returns its contents, or the literal bytes "<missing>" if it cannot open it. `write(path, bytes)` opens for writing, asserts the open succeeded with `ASSERT_TRUE`, and writes the bytes. The work-store test has almost the same pair, but its `write` first calls `QDir().mkpath` on the parent folder. So two suites carry one idea under the same generic names, and they behave differently where a folder is missing.

I will move both helpers into a shared support header next to `support/file_size_limit.h`, which this file already includes. I will name them `write_file` and `bytes_or_missing`. The new names do two jobs. They say what the reader gets back, which matters because the "<missing>" sentinel is easy to overlook when comparing bytes. They also stop hiding plain `read` and `write` behind local definitions in a file that includes `sys/stat.h` and works near the OS level. Calls resolve correctly today, but that pairing invites confusion. The file's local `entries(dir)` helper stays local, since only this suite lists a temporary directory that way.

The shared `write_file` should probably keep the work-store behaviour of creating the parent folder. Those tests write into a history subdirectory that may not exist yet. For this file that is harmless: every seeded path is directly inside a `QTemporaryDir`. The one place where a missing folder matters here, `save_file(dir.filePath("missing/a.zts"), ...)`, goes through the code under test and not through the helper, so that check keeps meaning what it did. I need to confirm the shared helper still fails the test loudly when the open fails. As before, an assertion inside a void helper only leaves the helper, so the caller continues. That is unchanged, but I should keep it in mind.

Order matters in the full-disk and image tests. `write_file` seeds the old bytes before the `FileSizeLimit` scope opens, so the seeding is never limited. The comparisons after the scope closes then use `bytes_or_missing`. If the shared reader keeps the same "<missing>" sentinel, every existing `EXPECT_EQ` against literal contents keeps its meaning. A file that vanished still compares unequal to "first" or "precious" rather than to an empty array. I'll keep the sentinel exactly as it is. An empty result would make a deleted file look like an emptied one, and the "no empty file left behind" checks depend on telling those apart.

Beyond this file, the work-store test switches to the same header and loses its private copies. Its `writing` writer and its backup-map builder call the new names. The build for the test target needs the new support file wherever the existing support files are listed. Nearby, the duplicated `tr_in` translate wrapper gets the same treatment, moving into one shared header. Some test names are also sharpened: `press_in_next_box` and `FaceWindow`. That is the same tidy-up, but it does not touch this file.

No new test is needed. The goal is that every assertion here still passes unchanged. The full-disk case still leaves the old file byte for byte and no temporary entry. The image save behaves the same way. New and existing files are written under both `SaveTarget` values. `PlainFileOnly` still refuses links and special files while `UserPath` follows a link. If any of these breaks, the shared helpers have drifted from the local ones.